The house-list opening benchmark splits the opening into parts: built, look-ups, filled, fitted, painted. The form now sends the label row, the house list and the current tenants to the server together, and the tenants arrive partway through the list's arrival. The look-ups part ends when the tenants are loaded, so it now includes the server reading the list, and the filled part shrinks to nearly nothing.

The parts need to follow the new order again, so each counter measures one real stage and the five parts still add up to the whole opening. The header comments should describe the parts the same way.

BM_HouseListOpenParts takes a row of time points: t0 before the form is built, t1 after, the moment the rows reach DM->cdsFw (rowsIn, from a connection made before any form's data source), the moment the last reaction to those rows is done (reacted), and t2 after painting. Between t1 and rowsIn it has one more boundary, tenantsIn, taken from form->cdsStat1's dataReset. That boundary made sense when FormShow opened the label row, then the tenants, then the list, one call after another. FormShow now sends all three at once. It loads the labels into cdsTree, sets the captions and grid layout, waits for the list's answer, loads the tenants into cdsStat1, and only then loads the list into DM->cdsFw. The tenants' dataReset now fires after the list has been received, so the "lookups" span covers the captions, the server's list read and the transfer, while "filled" shrinks to decoding the list.

The first answer the form actually uses is now the label row in cdsTree. So I am moving the boundary to form->cdsTree's dataReset and calling the span from t1 to that point "shown": showing the form up to its first answer. "Filled" becomes labelsIn to rowsIn. That covers setting the label row and captions while the server reads the list, the transfer, decoding and the tenants. This matches the overlap the form is built around.

I could instead keep a separate tenants counter. But the tenants now sit inside the fill, between receiving the list and loading it, and it is unclear whether that sliver deserves its own number. Splitting there would also break the clean reading that each part is one stage. The chain t0, t1, labelsIn, rowsIn, reacted, t2 stays monotonic, so the five counters still add up to total, and I want to keep that property.

There are some edge cases. labelsIn starts at t1, as tenantsIn did, so if cdsTree never resets the shown part reads zero instead of garbage. If cdsTree is reset more than once during an opening, the lambda keeps the last time, which would move time from filled into shown. Panel_ld->Build only reads the dataset, so there is probably one reset, but I should check. The Editing() path takes the old btnAllClick route. The benchmark opens the list fresh, so it should take the sent-ahead path, and I should confirm that. Connection a must be disconnected after each opening, as now, so old forms don't write into a later iteration's variables.

Besides the variable and lambda, the counter key changes from lookups_ms to shown_ms. The file header's list of parts and the comment above the benchmark need the same wording, and anything that reads lookups_ms will need updating. For checking, I expect filled_ms to grow back to a real share and shown_ms to stay small. The sum of the parts should still equal the whole per opening. The ratio against the paired direct reads should drop if the overlap works.